The size-phase tests exercise the per-end-point phase machinery: running the phases in parallel or sequentially, one thread per phase, falling back to the calling thread when a worker cannot start, and a worker aborting with its line. That machinery belongs to the reference engine, which fills one end point of one size at a time. The solver is getting a faster default engine, and these tests would then stop covering the phases they are meant to check. They should keep testing the reference engine, and that choice must not leak into other tests.

Right now the size-phase tests are plain TEST cases. The death test fixture is just an alias, SizePhaseDeathTest = testing::Test, declared near fail_on_worker. Every one of these tests goes through solve_tour, or a helper such as solve_capturing, with whatever engine is current. Once solver_engine exists and defaults to ENGINE_FAST, nothing here chooses the reference engine. The phase seams, thread_start_should_fail and the per-worker table failures, are probably never reached on the fast path. The thread-count and fallback tests would then check nothing real, or fail.

I'll add a SizePhaseTest fixture. SetUp sets solver_engine to ENGINE_REFERENCE and TearDown sets it back to ENGINE_FAST. The three ordinary tests become TEST_F on that fixture. I'll make SizePhaseDeathTest an alias of SizePhaseTest and define it next to the fixture rather than at the old spot near fail_on_worker. I'd rather not set the global at the top of each test body. An assertion can return early, and the fixture's TearDown still restores the default so the next test isn't polluted. Death tests run their body in a child process, but SetUp runs in the parent too. Keeping the DeathTest name suffix still lets gtest order those tests first.

TearDown writes ENGINE_FAST back unconditionally rather than saving the previous value. That is fine only if the header's statement that the fast engine is the default holds. Other test files that depend on the reference path, such as those that read reference_cost, still need a look for the same treatment. The driver report test already moves its injected failure to the distance matrix, which no longer depends on the engine's table layout.